An airport can list the same city twice among the cities it serves. This happens when the municipality is compound, like "BÂLE/MULHOUSE", the whole name matches nothing, and a city named by a later part is also the nearest big city. The second entry carries the "not named by municipality" flag, which can skew the choice of main airport and the names attached to the airport. Each served city should appear once, with the flag from its first match. The lookup logic in `citiesServedBy` has also grown hard to follow and should be easier to read and reuse.

Today `citiesServedBy` does everything inline. A lambda `nearest` picks the closest candidate within a radius. A loop splits the municipality at '(', ')', '/' and ';' into the whole name followed by its parts. A lambda `namedCity` looks each form up in `m_byName`, first in the airport's country within `kMunicipalityKm` and then under "*" within `kAcrossBorderKm`. The forms loop adds each found city unless it is already in `served`, and it stops as soon as the whole name matches. Last, if `nearbyBigCity` is set, it takes the nearest big city of the country within `kNearbyBigCityKm`. It appends that city only if `served` is empty or the city differs from `served.front()`.

That last check is the cause of the duplicate. It compares against the first entry only. When the whole municipality fails and two parts each yield a city, the big city can equal the second one. It then gets pushed again with `namedByMunicipality` false. The forms loop already does the right thing with `std::none_of` over all of `served`. So the fix is to route both kinds of addition through one `add` helper that checks the whole vector and keeps the first entry's flag. I prefer that to widening the front-only comparison in place, because the two paths then cannot drift apart again.

I also want to take the pieces out of the function. The splitting becomes a free `municipalityForms` in the anonymous namespace, with the same rules: whole first, and parts only when a separator occurred, including the trailing part. `nearest` and `namedNear` become private members of `Gazetteer`. They take latitude and longitude explicitly instead of capturing them, and the header declares them with a comment on the country-then-any-country rule. Member functions seem better than lambdas here because the same "named city near a point" question will probably be useful elsewhere, and members can be read and tested on their own. `namedNear` computes `comparableName` once per form instead of once per country tried, which is a small saving. The forms loop becomes an index loop: add when found, and break only when the whole name at index 0 matched. That keeps the current semantics exactly.

Edge cases. A name like "BUENOS AIRES (EZEIZA)" yields a part with a trailing space and an empty trailing part. Those still go through `comparableName` and the index as before, so their behaviour does not change. A city found both in-country and across the border is resolved by the in-country pass first, as now. When `nearbyBigCity` is false nothing big is added. The `m_bigByCountry` lookup now runs before that flag is checked, which is harmless. When the big city is already present from any form, it is now skipped, and the entry keeps `namedByMunicipality` true.

The caller that builds metro codes and picks the main airport is being tidied alongside this. It still relies on `ServedCity` entries being unique per city with a meaningful flag. I should check that ranking in `mainAirport` and `metroMain` behaves sensibly once duplicates are gone.

A test should pin down four cases. First, a compound municipality whose whole name is unknown, whose parts name two nearby cities, and whose second part is also the country's nearest big city: the result lists each city once, both flagged as named by municipality. Second, when the whole name matches, the parts are not consulted. Third, with `nearbyBigCity` false no extra city appears. Fourth, a distinct big city is still appended with the flag false.